The options window shows the art and label of both leave buttons, "to main menu" and "to map", stacked in one spot. The controller hides whichever leave button does not fit where the window opens, but that button's picture stays. Players see two overlapping faces and labels. Only the reachable button should be drawn.

At present `OptionsWnd::show()` calls `mController->showWindow()` and then sets `mOpen`. The controller decides which leave button belongs where the window opens and hides the other one's widget. The scene, though, keeps separate nodes for each face ("to_main_menu", "to_map") and for their "_text" labels, drawn in the same place. Hiding a widget does not touch those nodes, so both faces and both labels still render over each other. The new tour test, which rejects text overlapping other text, will probably catch this.

After the controller runs, I look up the scene through `sceneOfWidget(mWindow)`. For each face I read `mVisible` on the matching "btn_" widget and apply it to the face node and its text node. If the button is missing, its face is treated as hidden. If the scene or a node is missing, I skip it rather than fail. I copy the widget's state instead of choosing a face myself, so the controller stays the only place that decides. A test should open the options window from each place it can open and check that exactly one face and one label are visible.